Two problems in the main window need fixing. First, opening a file from the command line fails when the file's name contains a double quote. The shell has already removed the quotes around the path, but the program still applies its own quote rule, cuts the name short and then cannot find the file. Second, closing the main window while a long operation is running tears the project down under that operation, which is still using its layers. Closing during such work should stop the operation and then close the window cleanly. Files with quotes in their names should open as given.

Today ParseCommandLine skips any leading double quotes and then cuts the path at the quote rule. After that it resolves the path against the program's folder. If nothing exists there, it tries the current folder instead, so a relative path typed in a terminal still works. A name like `say "hi".txt` reaches us whole, because the shell has already stripped any quotes the user typed. The quote handling then truncates it to a name that does not exist. Separately, closeEvent goes straight into the QueryUnload path: it sends "ADEU" to the other copies and closes the project. It does this even while Session().Busy is set. A long operation that pumps window messages can end up running closeEvent inside itself, and closing the project then pulls the layers away from under it.

For the command line, I do not want to drop the quote rule, because callers that pass a quoted path in one string still need it. Instead, when the trimmed argument contains a quote, I first try it as it stands. If that names an existing file, it wins; otherwise the old parsing runs unchanged. The resolution against the program folder with the current-folder fallback is needed on both paths. So I pull it out into a small helper in the anonymous namespace, ResolveArgument, rather than writing it twice. The edge cases I need to respect: a whole string that names nothing falls through to the old behaviour, and an empty argument still returns an empty string.

For closing, I considered refusing the close outright while busy. But then the user would have to close twice and would get no feedback. The better option is for closeEvent, when Session().Busy is set, to set CancelRequested, remember that a close is pending in a new member closeWhenIdle_, and ignore the event. SetBusy(false) is where the operation is known to have ended. There, if a close is pending, I clear the flag and post close with QTimer::singleShot(0). The post matters: SetBusy is called from inside the operation's unwinding, and closing synchronously there would reproduce the same problem. SetBusy already resets CancelRequested before updating Busy, so my cancel request does not leak into the next operation. The member has to be declared in the header, and QTimer has to be included.

Tests should cover a few cases. An existing file whose name contains a double quote, passed unquoted, should resolve to that file. A quoted ordinary path should still parse as before. A relative path that exists only in the current folder should still be found. On the window side, a close request while busy should leave the window open with CancelRequested set. It should send nothing to the other copies yet, and the window should close once SetBusy(false) runs and the event loop turns.